In the standard filter dialog, the side menu panel is too narrow for the small screen-code label shown under the buttons. The code gets cramped or cut off, so users can't read it reliably. The panel should be wide enough, and the label large enough, for the code to be fully legible.

The constructor of TfrmFiltroPadrao builds panMenu, a TPanel with a fixed width of Px(44). Its vertical layout has Px(4) margins on every side, which leaves little horizontal room. lblCodTela sits in that layout, centered, with its font shrunk to 0.8 of the default point size. At that width a screen code of any real length has barely any room, and shrinking the font to 0.8 makes it hard to read without actually fixing the fit.

I'll widen the panel to Px(58) and ease the font scale to 0.85. That gives more room while keeping the label visually secondary to the buttons. I'm keeping the fixed width rather than letting the panel size to its content, so the dialog's layout stays predictable. Because the width still goes through Px, it keeps scaling with DPI. Other forms may have a similar side panel that could need the same adjustment, which still needs a look. A check should confirm that a typical code fits inside the panel without clipping at common scale factors.